Request folders are made under the shared system temp folder, and a folder reached by name can turn out to be a link or to belong to another user, so later paths may not land in the folder that was made. Every request also probes folder numbers from zero, which gets slower as leftover folders build up, and failures come back as bare paths with no reason. I want request folders kept in the process's own work root, held open so they reach only that folder, numbers found quickly however many are left over, and failures reported with a reason.

Today NewTempFolder builds the root from $TMPDIR or "/tmp" plus "TAVU", calls MakeFolder, and returns the root path itself when it is not a folder. ClaimRequestFolder then counts up from 0 on every call, making "%08x" folders until one mkdir does not report EEXIST. NewTempFolderUnder does the same under a base and drops back to NewTempFolder on any problem. Everything returns plain strings, so a caller never learns why a folder is missing, and nothing checks who owns the root or whether a name has become a link after it was made.

The numbering cost comes from starting at 0 each time: with thousands of leftovers every request pays thousands of mkdir calls. Rather than caching a single counter, I keep the next number per root in a small map behind a mutex. The first time a root is seen, I list it once and start one past the highest eight-character hexadecimal name found. The mkdir still decides ownership of a number, so a wrong guess only costs a retry and never a shared folder. I guard against number UINT32_MAX so the +1 cannot overflow, let the counter wrap after ffffffff, and cap the claim loop at UINT32_MAX + 1 tries so a full root ends with the last EEXIST status instead of spinning forever. The map lives in a deliberately leaked static so request threads still running at exit never touch a destroyed object.

For the placement I lean on the file-system layer's held folders instead of re-checking paths with IsFolder, which can change under me between check and use. The work root comes from KnownFolder::kTemp; I make it private, open it without following links, and refuse it if it is not owned by the user (EPERM) or is writable by group or others (EACCES). Inside it, "TAVU" is made if needed and opened relative to the held parent, and refused with EPERM unless the user owns it; the MakeFolder result there is overwritten on purpose, because the open is what decides. Request folders are made with MakeFolderIn, so paths built from their Path() stay inside them.

Edge cases: NewTempFolderUnder with an empty base, an unopenable base, or any failure under it falls back to NewTempFolder and returns that status, so the base's own reason is lost; that is acceptable since the fallback is the outcome that matters. Names like leftovers that are not eight hex digits are ignored by the scan. A name that parses oddly only shifts the starting guess, which the mkdir corrects.

Other code has to follow. SystemTempFolder now reports the kTemp path whether usable or not. TempWorkspace gains a PrepareIn that takes the held folder and clears every field when it is null, PrepareUnder and PrepareFor return the status, and an empty path in PrepareFor goes through PrepareUnder. FileInNewTempFolder goes away, so its callers need a look. ListFolder now returns a status, so ListFolderImages tests ok().

Tests should pin: numbering starts past existing leftovers and does not revisit low numbers; concurrent claims on one root get distinct folders; a link or foreign-owned "TAVU" is refused; a group-writable work root is refused with EACCES; an unusable base falls back to the work root; and PrepareIn with no folder leaves folder, document and resource paths empty.